When a SQL Server instance registers through the install path, the instance's version is never recorded alongside its registration. The install should also store one version row per registered instance, so that later operations have it available. The install-refusal tests should confirm that a successful install writes this row and a refused install writes none.

The install test fixture's `installed()` helper counts rows in APP_InstanceName, APP_BackupSetName, APP_Application and sqlServer. Those are the tables an application id and an instance registration touch. A successful `installServer("sa", home_.path())` is expected to grow each of them by exactly one. The refusal tests compare `installed()` before and after, presumably to prove nothing leaked. Once `sqlInstallServerProperty` also writes the instance's version into sqlVersion, the helper no longer covers everything an install writes. A refused install could then leave a stray version row and the tests would miss it.

So I add sqlVersion to the tables `installed()` counts and update the comment to say the registration includes its version. In the success case, the expected growth gains `{"sqlVersion", 1}`, which pins down one version row per install, not zero or two. The refusal cases compare against the unchanged `before` snapshot, so they need no edits. They will now also catch any version row written before the refusal. The install code itself has to insert the version inside the same transaction, so the existing commit or rollback covers it too. I should check that the install code does this.